Campaign target addresses are checked in several ways across the project. Some visit programs accept an address, others reject it, and the campaign editor stores any text. One rule for what counts as a web address is wanted everywhere, so members are only ever sent to addresses that every program accepts.

In Check_Click_Campaign the campaign URL goes through Web_Address, and an empty result sends the member to Timer_No_Such_Campaign. That works as a filter: it turns the stored value into something else or into nothing, and emptiness means refusal. The surf path's random pick, the URL syntax check, and Place_Of_Address each carry their own scheme test, so their answers can differ. I want one shared predicate, Is_Web_Address, in a common header. Here I keep the stored field as it is and refuse it when the predicate fails, instead of storing whatever the filter produces.

This file only needs the new include and the changed check. The inactive-campaign and group checks keep their order. The other callers, the SQL term for random picks, and the editor's web-address field kind change with it. A test should pin down which addresses are accepted: http:// and https:// are in, and so is any case the predicate allows. Other schemes, empty values, and control characters are out. The accepted addresses should lead on to the timer, and the rejected ones to Timer_No_Such_Campaign.